The statistics window and the main window each build the design's "MS Sans Serif" 8.25-point font by hand, and main() names the same family again for its font substitution. The font should be defined once and shared, so the windows cannot drift apart.

Right now StatisticsForm builds a QFont named "MS Sans Serif" at 8.25 points and sets it as its own font. The main window's anonymous namespace has WindowFont and PlainFont, which repeat that same family and size, one bold and one regular. main() also spells the family name as a literal when it maps it to Liberation Sans. If any of these copies is edited alone, the windows stop matching, or the substitution misses the family the widgets ask for.

I'll add a shared design header that gives the family name, DesignFontFamily, and a DesignFont(bold) helper. The statistics form calls DesignFont() and gets the regular weight, as it does today. WindowFont and PlainFont become thin wrappers around it, and main() uses the constant. DisplayFont goes away. It is the 18-point bold variant, and I still need to check that nothing else uses it. A test should check that DesignFont keeps the family, the 8.25 size and the requested weight.